The default tool registry still ends at `ls`. The documented full order of built-in tools names web_search and web_fetch after it, but neither tool is actually offered to the model or callable. I want both present by default, in that fixed order after `ls`. Both should be classed as mutating, so that permission handling and domain rules apply to them the way they do to bash, write and edit. Without them the agent cannot search or read the web, and the documented order does not match reality.

Today the builtins table that `Registry::Default` draws from has only placeholder comments where web_search and web_fetch belong. So the registry tests pin exactly seven names, bash through ls. The header comment in the registry test already describes the full order, with the two web tools last. The fix is to put real factories for `WebSearchTool` and `WebFetchTool` into those two placeholder slots. That keeps them in their documented positions instead of appending them somewhere else or registering them separately. The registry tests then have to follow.

In the test file, `kDefault` grows to nine names. The per-tool case table gains both web tools with `mutating` set to true. That flag is the part I most want pinned. Both tools reach outside the workspace, and the gate probably relies on that classification to consult prompts and domain rules rather than letting the call through silently. The gate test for domain deny rules exercises web_fetch in exactly that way. The hidden-tool test checks the order of `Defs` after hiding write and edit. The two web tools must now sit between `ls` and `exit_plan`, which shows that hiding still works in any position and the new entries keep their place.

For the remove test I would rather not rewrite its expectations around the web tools. Its point is that present names are dropped and absent ones are ignored. So I add web_search and web_fetch to the names being removed. The remaining six-name list then stays exactly as it is, and the test also shows that removing the new tools works. Other places that list every tool, such as the demo model's tool set and `UrlHost` behaviour, need to agree with web_fetch. Those are changing alongside this, but are worth a look for consistency.